The flight-analysis types live in the same namespace as the raw flight data: limits, findings, phases, the digest and the limits file. Phase, PhaseSpan, Finding, Severity, Limits, EngineUnit and the Fahrenheit conversion helpers are all under flight. That blurs which code reads a log and which code judges it. I want the analysis side to sit in its own analysis namespace. The chart annotations, the Summary tab and the tests should refer to it by that name. Behaviour, colours and drawing must stay exactly the same.

The annotation code in render takes a flight::Flight and a flight::PanelPlan, which are plainly data-side types. It also uses flight::Phase in PhaseColour and walks a.phases as flight::PhaseSpan and a.findings as flight::Finding. It compares severities with flight::Severity::Warning, reads limits through flight::Limits, gets the unit from flight::EngineUnit, and converts limit values with flight::FahrenheitToUnit and flight::FahrenheitSpanToUnit. Once the limits header declares these in varnix::analysis instead of varnix::flight, every one of those qualified names stops resolving. So this file has to follow.

The cause is purely naming. The limits header is moving its contents to the analysis namespace. One visible consequence there is that SaveFolderFile now returns flight::Done, because Done stays with the flight outcome type. I am leaving the split as the header draws it. Flight, PanelPlan, ChannelKind and Unit remain flight-side, so flight::Flight, flight::PanelPlan, K = flight::ChannelKind and the local `const flight::Unit unit` stay as they are. The unit value now comes from analysis::EngineUnit while keeping its flight::Unit type.

I could add `using namespace analysis;` or a few using-declarations at the top of the render namespace to keep the body untouched. I'd rather write each name out in full. The point of the move is to make the boundary visible at each use. A blanket using-directive inside render would hide it again and could make the two namespaces ambiguous if names ever collide. The Summary-side file already leans the same way: severityColour, setPhases, bandRect and the NameWords and PhaseName calls spell out analysis::.

Elsewhere, the annotations header's ChartAnnotations members and the PhaseColour declaration need the same qualification so they match this definition. The Summary file's forwarding PhaseColour must take analysis::Phase as well, or it would name a flight::Phase that no longer resolves. The tests switch FindingKind, Limits, EvaluateFindings, DigestFlight, ParseLimits, FormatLimits and LimitsProblem to analysis::, while `using flight::Unit` stays. I should probably grep for any remaining flight:: uses of the moved names in other translation units, since the compiler will flag each one. Nothing in the colour values, strip positions or limit line styles changes. The phase colours, the 0.96–1.0 and 0.0–0.02 strips, and the red dashed and amber dotted lines all stay as they are.

For tests, there is no new behaviour to pin down. The existing Findings and Limits tests, rewritten against analysis::, should pass unchanged in their expectations. That includes the exact "CHT C3 reached 440 °F at 10:15, above the 430 °F limit" text and the single "not a known limit" problem on line 2. Compiling the render and Summary code is itself the main check that the header and its users agree.